The sources do not follow one consistent format. Include lists are not in alphabetical order, since "Localization.h" is tacked on at the end. Brace-initialiser spacing and line wrapping also vary from file to file. The code should be brought into one uniform style so that future diffs show only real changes.

In this file "Localization.h" sits after "TextFormat.h" instead of in alphabetical order. The call in TTaskChapter::GetHTML that builds the page from Texts::QuizPageHead passes its arguments as {Heading, qint64(AttemptCount) + 1} with no spaces inside the braces. Other files show the same drift: includes appended out of order, tight braced lists, and continuation lines aligned to the opening parenthesis. That looks like one style applied unevenly. The cure is to apply a single formatter configuration across the project rather than fix lines by hand. That configuration puts spaces inside braced lists, keeps includes in each block sorted, and breaks long initialisers before the "=".

This is purely cosmetic. Include order matters only if a header depends on an earlier one, and "Localization.h" moving up should be harmless, though I still need to build to confirm it. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.